The save dialog and the saved-games list explain nothing beyond their bare captions. Hovering over the name box, the level choices, the buttons or the games table shows no hint of what each one does. A screen reader cannot announce the name box by its label or the table by a meaningful name. A newcomer has to guess what "OK" does in the games list, and a screen-reader user has no name at all for the table. Every control in these two dialogs should carry a short plain-language hint, and the name box and the table should be announced with useful names. The other dialogs are getting the same treatment.

Today Tfrmsave builds a line edit, Edit1, that is filled with "New Game". It also builds a "Game Level" group of six radio buttons laid out in two columns, plus OK and Cancel buttons. None of these has a tooltip. Label1 sits above the edit, but it is not tied to it, so assistive technology has nothing to link the two. Tfrmgamelist builds StringGrid1 and four buttons in a loop from parallel arrays of object names and captions: Delete, Rename, OK, Cancel. The grid has no accessible name, and no button has a hint.

The fix for the edit is to make Label1 its buddy rather than give Edit1 its own accessible name. That way the existing visible label becomes the spoken name, which keeps the two in step if the caption changes. Setting the buddy has to come after both Label1 and Edit1 exist; by that point in the constructor, Edit1 has just been made, and Label1 probably earlier, which I should confirm. The grid has no visible label, so it gets an explicit accessible name, "Saved games", and a tooltip that mentions double-clicking to play.

For the games-list buttons I will add a third parallel array of tips next to names and texts, and apply each tip inside the existing loop. This matches how the other dialogs are being handled: the new-puzzle editor adds a tip field to its ButtonDef table, and the print helper AddItem takes a tip argument. I will not write four separate calls after the loop. The arrays must stay the same length and in the same order: Delete, Rename, OK (play the selected game), Cancel (close the list). In the save dialog, every radio button gets the same tip inside the existing loop, because they differ only by level. The OK and Cancel tips are set right after both buttons are created and before they are connected.

The tip strings are plain English QStringLiterals, not routed through CT the way some captions in the editor are. That is consistent with these two dialogs, whose captions are also untranslated literals. Nothing about geometry, behaviour or signal wiring changes here, so no other code in these dialogs needs to change.

A test should build each dialog and check a few things. It should find Edit1 by object name and confirm that Label1's buddy is Edit1. It should confirm that StringGrid1 has the accessible name "Saved games". It should confirm that each of Button1 through Button4 in the list has a non-empty tooltip, in the expected order. It should also confirm that all six level radio buttons and both save-dialog buttons have tooltips.